The theme dialog and the default skin lookup treat the program directory as the place where skins live. Skins actually belong in the data folder, which may differ from where the executable sits. Choosing a skin should look in the data folder.

Right now CThemeDlg takes a programDir string and passes it straight into its CThemeChoice member. DefaultSkinPath glues "skins\\king\\skin.u3" onto that directory, and ReadSkinStartup falls back to the same path when no skin path is stored. The main frame is moving away from a single program directory to a platform::ProgramFolders value that separates data, user.ini and the caches. Given that, every skin lookup should be based on the data folder.

I could hand the whole ProgramFolders to the dialog, but it only needs one directory, and CThemeChoice already keeps a single string. So the constructor keeps taking a string, now named dataDir, and CMainFrame::OnChangeSkin passes m_folders.data. The header declaration and the comment on DefaultSkinPath need the same renaming. ReadSkinStartup's caller also needs a look, to make sure it passes the data folder. The path still relies on a trailing separator, so a test should check that DefaultSkinPath on the data folder gives data plus skins\king\skin.u3.